Stretchable images (ones with cap insets) can show a faint light line where their corner, edge and middle pieces meet, most visibly at non-integer display scales. Every canvas that draws these images through the shared nine-part painting should give seamless output, not just the one desktop canvas that currently works around it in its own copy of the logic.

Right now `ImagePainter::drawParts` puts the inner boundaries at `rect.minX() + left`, `rect.maxX() - right` and the matching y values, in points. Under a fractional device scale these boundaries land inside a device pixel. The two neighbouring parts each cover only part of that pixel, antialiasing blends each one with the background, and the shared pixel comes out lighter than either part. `PainterCanvas` avoids this by snapping against its `QTransform`, but it does so in a full duplicate of the nine-part loop. Only a canvas knows its transform, so I am adding a virtual `pixelAligned` to `Canvas`. By default it returns the point unchanged, which fits canvases without pixels. `PainterCanvas` overrides it and snaps only when the transform is upright, leaving the point alone otherwise. Its `drawImage` then hands cap-inset images to `drawParts`.

I snap only the two inner points, `from` and `to`. The outer edges stay on `rect`, so the image's footprint does not move, and the painter keeps clamping the caps to half the rect. One risk is a very small rect: snapping could make `from` reach or pass `to`. I still need to check that the loop skips pieces whose target size is zero or negative. A test should use a fake canvas that rounds in `pixelAligned`. It should check that adjacent `drawImagePart` targets share the snapped coordinate and that the outer edges equal the rect. It should also check that a canvas using the default `pixelAligned` produces the old unsnapped boundaries.